A stop signal (SIGTERM, SIGINT, or SIGHUP when it is not ignored) does not reliably stop the program promptly. When the batch is busy with a long decode, a huge allocation or a large read, the stop can come late or not at all, and the handler is limited to the little work allowed inside a signal handler. The first stop signal should stop the batch as Cancel does, whatever the program is doing. A second should end it at once, with exit status 128 plus the signal. Child processes such as ExifTool and the decoder child must still end on their own SIGTERM.

Today catch_stop_signals installs on_stop_signal with sigaction for SIGTERM and SIGINT, and for SIGHUP when it was not ignored at start. The flags are SA_RESTART and SA_RESETHAND, so the handler runs once and a second signal has its default effect. The handler saves errno, stores the number in received, calls xo::abandon_decoding_in_child, writes a byte to the event loop's pipe and posts decode_watch_wake. The watch thread then ends the program if a decode holds it.

The weakness is where the signal lands. The kernel hands a process-directed signal to any thread that does not block it. If that thread is stuck in a long system call or a heavy operation, the handler may run late or never, so the stop waits on whatever that thread is doing. The handler is also bound to async-signal-safe calls. I now want the stop to also halt the preparation of pixel memory for images that will not come, through xo::stop_preparing_pixel_memory, and that call probably does not belong inside a signal handler.

So I will stop handling these signals asynchronously. signals_that_stop builds stop_set with the same rule as before: SIGTERM, SIGINT, and SIGHUP only when its disposition is not SIG_IGN, so nohup still works. I block the set with pthread_sigmask in catch_stop_signals before any thread starts, because a new thread inherits the mask of the thread that creates it. A dedicated thread, wait_for_stop_signals, loops on sigwaitinfo and retries when the call fails. It takes the first signal into note_stop, which does the old handler's work plus the new call in ordinary thread context, with no errno to save. It then takes the second signal into end_by_signal, which sets SIG_DFL, unblocks just that signal in its own thread and raises it, so the program dies by the signal. If it somehow survives, _exit(128 + number) keeps the status the tests expect. I considered keeping the handler and adding sigwait only for the slow paths, but blocking the set everywhere is the only way to be sure which thread receives the signal.

The costly edge is inheritance. The mask survives fork and exec, so every child would start with SIGTERM blocked. PR_SET_PDEATHSIG's SIGTERM, or our own kill, would then never end ExifTool or the decoder child. I register unblock_stop_signals through pthread_atfork for the child side of fork. ExifTool's child setup also has to reset the mask to empty explicitly, probably because its process may not be started through a plain fork that runs the atfork handlers. Alongside this, the ExifTool worker needs to refuse new requests once it has been ended for good, so a stopped batch does not restart it. That is the reason for the take_more flag and ended_for.

The static_assert on lock-free atomics can go, since received is no longer written from a handler. received stays a std::atomic because other threads read it. The SIGPIPE handling after the stop signals stays as it is.

Tests should pin down several things. TERM, INT and HUP sent at random moments during slow work (a tiny JPEG claiming 30000 by 30000, a very large JPEG, a large read, a big TIFF) must end the program within a second with 128 plus the signal. Only complete outputs may remain, with no temporary files. A separate test should send SIGTERM to ExifTool and to the decoder child mid-batch and check that each ends on its own, showing they start unblocked, and that the program still finishes its batch without them. The random-moment seed helper moves into shared test support so both test files can use it.